Folders can hold files or subfolders whose names are not valid UTF-8, such as a Latin-1 "é" byte from an old rip. Qt cannot turn such a name into a QString path and back to the same bytes, so these entries end up as broken tracks or fail to open. They should be left out of the library listing and out of a mastering batch, and the user should be told which names were skipped and why. Names should show the bad bytes as hex. Separately, "Song" and "song" currently sort in whatever order the folder returns them, and they should always come out in one fixed order.

Right now audioFilesIn lists a folder through QDir::entryInfoList, keeps the non-hidden files with an audio suffix, and stable-sorts them with compareNames, which is a bare QCollator compare. QDir hands back names already decoded from the file system's bytes. When a name holds bytes that are not valid UTF-8, the decoded QString no longer encodes back to those bytes, so any path built from it points at nothing. The fix has to start from the raw bytes: read the directory with opendir/readdir, check each name, and split usable from unusable before any QString path is made. Library::read needs the same treatment. I'll probably look at how it lists its entries, because Contents gets an `unusable` list next to `entries`.

For the check I want a strict validator rather than a round trip through Qt. It has to reject stray continuation bytes, overlong forms such as C0 AF, surrogates (ED A0..), anything beyond U+10FFFF (F4 90..), and sequences cut short at the end. isUsableName walks the name one sequence at a time. shownName keeps the valid runs as text and writes each bad byte as \xNN in upper-case hex. audioFilesIn gets an optional out-list so MasteringTab::takeFolder can append "Left out, the name is not valid UTF-8: …" to its queue line, both when nothing is queued and when tracks are.

For the collation, equal-by-collator names fall back to QString::compare. This makes the order total, so a listing no longer depends on what order the file system returns. The existing test that took "Song"/"song" as a set now checks the exact order. The new tests cover raw names across the malformed cases, check that usability matches Qt's encode/decode round trip, and make a directory with a bad .mp3, a bad .jpg, a bad folder and one good track. From that directory, the entries should be just "Good", the unusable list should be sorted and escaped, and artwork should still be reported missing.